Today the explorer's folder tree lets the user tick check marks on its items, and the end-to-end test toggles them and saves a screenshot of them. Recovery should act on what the user has selected, so the tree should show no check boxes at all. The end-to-end test needs to show this for the analysed fixture: no item anywhere in the tree, expanded items included, can be checked. It should also save a screenshot of the tree without check boxes in place of the old check-mark screenshot.

At present the test expands the "old" item, calls ToggleCheck on it and on the DCIM child of root, then saves a screenshot named tree_check_marks. That exercises a feature we are dropping. A recovery now takes its input from the selection. That is probably why the explorer view enables the file commands from HasSelection and why StartRecovery reports an empty selection itself. With the tree's check marks gone, ToggleCheck and its screenshot lose their meaning. The test should instead prove the check marks are absent.

I can't just look at the one item I expanded, because a checkable flag could survive on some other level of the tree. So I walk the model recursively from the invisible root. For every row in column 0 I assert two things: flags() lacks Qt::ItemIsUserCheckable, and data(Qt::CheckStateRole) is invalid. The second matters because a view draws a check box whenever a check state is present, even without the flag. A std::function lambda is the simplest way to recurse here. The walk covers only rows the model has already loaded. Keeping the ExpandItem call on "old" makes sure at least one subtree below the root is fetched. The screenshot stays as a visual record under the new name tree_without_check_boxes. The header comment of the test file should say the same. Whether ToggleCheck itself can go from the test harness still needs a look at its other callers.